When a hidden folder cannot even be created, the code that makes it still reports the folder creation as a failed system call. Callers then mistake a folder that takes no files for one that broke midway. Only failures in a folder that takes files should be reported.

Right now `CliHiddenFolder::Make` loops over unborn names. When `mkdirat` fails with anything but `EEXIST`, it records "mkdirat" and errno through `Failed` and returns -1. A caller probably reads a filled `FailedCall` as "this folder accepts files, but an operation in it broke." A failed `mkdirat` shows the opposite: the folder takes no new entries at all. So recording it mixes two cases the caller likely wants to handle apart.

I will drop the `Failed` call on that path, so a refused `mkdirat` returns -1 with `failed.call` still null. The header comments need updating too. `FailedCall` should say it covers calls in a folder that takes files. `Make` should say it returns the rename that failed, if one did. I still need to check the other `Failed` calls in `Make` against that wording. A test should pin down that a folder refusing `mkdirat` yields -1 with a null call, while `EEXIST` still moves on to the next name.